The DO-160 firmware test window class still has a cryptic form-style name, frmRTCA, which says nothing about what it is. The same goes for its MIL-704 and MS704 siblings. It should get a descriptive name in line with the other windows, so readers and tests can find it easily. The persisted form name "frmRTCA" must stay unchanged.

In this file, SaveDo160 keeps a never-destroyed static pointer to a frmRTCA. It sets optStandard and optGroup from v and walks chkNormal to produce a DO-160 test file. The file includes firmware_tests/frmRTCA.h for that. I am renaming the class to Do160FirmwareTestWindow and its header to match. Here that means swapping the include and the type of the static pointer. The construction pattern stays as it is. The member names optStandard, optGroup and chkNormal also stay as they are.

Everything else that names the type has to follow. That covers the test fixture, the other generator that has its own Do160Window, the save and load functions for the test file, the qobject_cast checks in the main form tests, and the real-window table. The constructor keeps passing QStringLiteral("frmRTCA") as the object and settings name, and the registry keeps its "frmRTCA" key. A leftover include of the old header would fail the build. A test should still open the window under the "frmRTCA" key and produce the same DO-160 file.